The calculation report is only available after a clearance run or after opening a result file. After a sight-distance check alone, the report action stays disabled. Users want to generate a report that documents the sight check and its settings, and want that sight check to use the road profile when one is loaded.

Right now check_sight fills the options from the sight frame and runs session_.sight_check. It never passes the vertical profile, even when session_.profile() is set. On success it shows the result dock but does not touch report_action_. show_results enables the report action only when session_.last_result() is non-empty. So a session that has done a sight check but no clearance run cannot produce a report, and its sight check assumes a level road.

Before the check runs, I'll set o.elevation to &session_.elevation() when a profile exists. After a successful check I'll enable report_action_. In show_results I'll also enable it when session_.last_sight_check() is non-null, so a later refresh doesn't disable it again. The report generator and the collector need to accept the sight-only case; that is being handled alongside this. A test should check that the report action becomes enabled after a sight check alone, and that the result reports on_profile when a profile is loaded.